Forgetting a login secret leaves its text in memory whenever a copy handed out earlier is still alive. Only unshared bytes are wiped today. Forgetting should zero the text for every holder, so a copy still in use reads zeros afterwards.

Today forget() wipes m_bytes only when isDetached() is true. Since bytes() hands out copies that share the buffer, any caller still holding one makes the wipe skip entirely. clear() then drops our reference, and the secret's text stays in the shared buffer for as long as that copy lives. Calling data() instead is no fix: on a shared array it detaches first, so we would zero a fresh private copy and leave the shared one untouched. So I write zeros through constData() with a const_cast, which reaches the one buffer every copy points at, and I keep only the isEmpty() guard.

I should check that make() builds m_bytes as an owned heap array and not from fromRawData, since writing into borrowed memory would be wrong. I should also check that no caller of bytes() expects the content to survive forget(). A test should take a copy from bytes(), call forget(), and verify the copy keeps its size but reads all zeros.